Settings rows that declare allowed values (a numeric range like 1..4, or a list such as off|scanlines|...) currently accept anything from the settings file. Readers of such a key get whatever text was written, so a typo like "present = FIFO" or "window_scale = 9" passes through silently. I want each out-of-range or unlisted value named once in the load log, with its line, and what readers get instead. That is the nearest end of a range, 1 or 0 for on/off words where the row allows them, otherwise the default. The stored text and a save must keep the value as written.

Today Load checks each line through KnownKey, which only answers whether a section and key are something the program reads. It finds the key-table row internally but throws it away, so nothing after that step knows the row's allowed values. Get returns the stored text whenever it is present and not empty. A row with allowed values therefore hands its callers any text the user typed, and the log mentions nothing. That explains the silent acceptance. The fix needs two things: a single notion of the value a row's readers actually get, and KnownKey handing back the row so Load can compare against it.

I'll write an Effective helper that takes the row and the stored value and returns a string_view into storage that lasts as long as the value: the value itself, the range end text, or row.def. Ranges are spotted by ".." in the allowed text. The value goes through ParseInt with auto base. I extend ParseInt with an optional end position so "3.5" reads as 3 but is reported as not exact; that is why shadow_azimuth = 3.5 is logged with 3 used. For lists, I compare each '|' item exactly and remember whether 0 and 1 appear, so on/true/yes and off/false/no (any case) map to 1 or 0 on such rows. Anything else, including a listed word in other letter case like FIFO, falls back to the default.

I could instead rewrite the stored value on load. That would break the promise that a save keeps the file as written and would lose a user's value silently. Keeping the raw text in the store and applying Effective in Get, GetInt and GetBool keeps the store honest and makes every reader agree. Load uses the same function with the exact flag to decide whether to log, so the log message and the getters cannot drift apart. The header comments for Get and Load need updating to say this.

For edge cases: an empty value means the default and must not be logged, and neither must allowed values or keys without allowed values. A [video] key is folded into [display], so KnownKey must look up the row under display; the log should still name the [video] section as written. Big numbers such as deadzone = 99999 clamp to the upper end, 32000. A zero below 1..8 gives 1. Non-numeric text in a range row gives the default.

Other tests relied on free text being returned. The save-then-load round-trip test stores "v<i>#x" into every row, and Get would now normalize those. It should read the store through Raw per section and key instead. The pages test that set renderer.gs to "software" probably needs a value the row allows; "soft" is likely the right one, but I still need to check the row's list.

The new test should load a file that mixes bad values across [display], [renderer], [video], [debug] and [gamepad]. It should then check that each bad value is logged exactly once with path, line number, section, key, value, the allowed text and the value used. It should count the "allowed values" mentions so nothing else is logged: not the empty crt_strength, not the allowed aspect, not the table-less shadow_bias. It should check that the getters return the clamped or defaulted values, that Raw still holds "9", and that a save writes "window_scale = 9" back.